Turning the decoder library's 4-byte colour pixels into the 24-bit picture is a plain per-pixel copy loop inside producePicture, and it costs time on every colour frame. It should use the fastest instruction set the processor has, while every machine still produces exactly the same bytes.

Today producePicture, in the colour case, walks every pixel of buffers_.picture() and memcpy's three bytes out of each four (blue, green, red, dropping the unused byte) into the output. That is correct but slow on large frames, and the rest of the output path is being made faster too: the AVI backend gets its own conversion to 4:2:0, and the AVI output gets a writer thread. I want that loop moved into a declared function, packPixels24, with dispatch to a wider-instruction form where the processor supports one. I also keep the current loop, unchanged, as packPixels24Plain.

Keeping the plain form public matters because it is the reference. A test should check that packPixels24 gives exactly the bytes of packPixels24Plain. It should cover pixel counts that are not a multiple of any vector width, plus zero and one pixel. The output has no fourth byte, so the fast forms must not write past 3 × pixels bytes of bgr.